When the Secret Service keyring daemon is hung (it still holds its name on the session bus but never replies), the start sits waiting on the bus's own timeout for every keyring call before it finally shows the login window. The start asks the keyring twice, so the wait is long, and kelvra-admin stalls the same way before reading the password from standard input. The wanted outcome: after a few seconds of silence, the start shows the login window, the event log records "Связка ключей не ответила", and kelvra-admin falls back to standard input. A hung daemon should cost a short pause, not close to a minute.

Today the keyring is reached over the session bus, and a peer that owns org.freedesktop.secrets but never replies is not treated as a failure until the bus gives up. That takes 25 s per call. The start asks the keyring twice, so one login can hang for around fifty seconds with nothing on screen. The password path works; the problem is the time it takes to reach it. An absent daemon fails fast because the name has no owner. A stopped or hung one fails only on timeout, and that case needs handling.

I want every keyring call to carry its own short deadline, a few seconds, instead of the bus default. A timeout should then be treated like any other keyring failure: log "Связка ключей не ответила" to the event log and go on to the login window, or to standard input in kelvra-admin. I considered making the calls asynchronous, but nothing useful can happen until the credentials are known, so that would only add complexity. Skipping the keyring would drop its benefit for everyone. A bounded wait is the smallest fix. I also need to check whether the second call at start can be skipped once the first has timed out. If not, two short waits still land well under the old total. The same bounded call has to serve kelvra-admin.

One edge case: the daemon may answer late, after the deadline. That reply must be dropped, not applied to a session that has already moved on. A password typed into the login window after a timeout should still work normally. Whether it gets written back to a keyring that is still silent is something I need to look at. That write must be bounded too, or it brings the stall back at the end of the login.

The test reproduces a hung daemon honestly. It asks org.freedesktop.DBus for the Unix process ID behind org.freedesktop.secrets, sends that process SIGSTOP, and uses a scope guard to send SIGCONT so later tests get a working keyring back. It needs the PostgreSQL cluster and the private Secret Service that keyring-session.sh provides, so it skips when onServer() is false or KELVRA_KEYRING_SESSION is empty. It needs QElapsedTimer, QRegularExpression and <csignal>.

The test checks several things. The fixture's start succeeds with exactly one login request. The event log contains the "did not answer" line. kelvra-admin, run with an ini that has no password, reads the password from standard input and exits with code 0. The whole sequence, both the start and the admin run, must finish in under 40 s. That bound sits below what even a single start would cost if it waited the full 25 s on both keyring calls, so it fails if the start still waits on the bus default for both.